The XML list engine has no test showing that it writes no duration when it saves a list. When a real MPEG file is added as a video item, the saved document should still hold no DURATION field. Nothing currently guards this, so a later change could start writing a duration unnoticed. A test should cover it with a file whose length could actually be measured.

The existing XmlTest cases check that bad input fails or is left out, and that a saved document can be read by others. None of them adds a real video stream and then looks at what Save writes. For the check to mean anything, the input must be one a duration could plausibly be derived from. A zero-byte or junk file would make the absence of DURATION trivial. So I want a genuine MPEG pack stream, and the shared pack_stream helper already builds one. Its arguments are probably a start and end clock value, a pack count and a size, though I'd confirm that against the helper. Reusing it is better than hand-writing bytes in this test. I then add the file with AddFile as kKindVideo.

The test asserts that items[0].SIZE is positive, which shows the file was really read. It asserts that Save returns 1, and then that the text of s.xml contains no "DURATION" anywhere. A plain substring search is broad, but the file name is a.mpg under a temp dir, so a false match is unlikely. While I'm here, I'll brace the one-line if around EXPECT_EQ in BadInputFailsOrIsLeftOut. The gtest macros expand to if/else, so an unbraced if invites dangling-else warnings.